The window tests cannot get at a dialog the window opens while the test runs, such as a message box or the open-file dialog. New tests need to check those dialogs, for example that they land on the work area at every resolution, so the tests need a reliable way to find one.

The test support code can already read tooltip text for a control and make scratch folders. It has no way to find a top-level dialog that the window under test has put up. A modal dialog runs its own loop on the test's thread, so the test probably has to look for it from a timer or hook on that thread while it is showing. I want a helper that takes the owner window and returns the dialog it owns, or null if there is none. I use EnumThreadWindows on the current thread and not FindWindow, because FindWindow could match a stray dialog from another thread or process. A window counts only if it has the standard dialog class "#32770", is visible, and has GW_OWNER equal to the given owner. The class buffer of 16 chars is enough for that name. The callback returns FALSE at the first match to stop the walk, and keeps going on every other window.

Because the search takes only top-level windows of the current thread, a dialog created on a worker thread will not be found. That is acceptable for these tests. If the owner has several dialogs open, the first one the enumeration reaches wins. Tests should pin down that a message box raised by the window is found with its owner set to that window, and that its rectangle lies inside the monitor's work area at each DPI. They should also check that the helper returns null once the dialog has closed.